When a grid has only one row and that row has been made taller than the default, its HTML page does not treat that row's height as the usual row height. The page's base height and that row's markup should both follow the row as set, so that a one-row grid prints at its proper size.

The HTML page writer picks one usual row height, exposed as the --rh variable. Probably only rows that differ from it get a height of their own on their tr. For a grid of one row, the only sensible usual height is that row's own. Here I suspect the writer falls back to the default height or skips the lone row, and then either emits a different --rh or puts an inline height on the row. I would rather fix how the usual height is chosen so that a single row counts as the majority by itself. Special-casing the one-row grid in the output is the wrong place. I also need to check that title-row handling still leaves this row in the body.

I am adding to the existing title-rows-and-sizes test. It builds a 2-by-1 grid, sets row 1 to 20 and renders it with page(). The test checks that "--rh:30px" appears, which is the 20 converted to pixels the way the page already scales sizes. It also checks that the body opens with a plain "<tbody>\n<tr><td>", so the row carries no style of its own and is not lifted into the head.